The print preview gets a close button in its toolbar, like the program's other previews, and that makes the toolbar wider. If the preview window opens narrower than its toolbar, the buttons at the end, close included, are cut off or hidden behind an overflow arrow. The whole toolbar should always be visible. On narrow screens it should shrink to icon-only buttons so it still fits, and it should never force the window wider than the screen.

Right now the preview dialog is sized only by PlaceFormular, which restores a saved rectangle or falls back to a default size. Nothing stops the window from being narrower than its toolbar, so any buttons that don't fit are lost. I want a helper next to PlaceFormular that takes the form and its toolbar and sets the form's minimum width from the toolbar's sizeHint. Grid::printPreview calls it after it adds the close action, and before PlaceFormular places the dialog. I can't use the current screen, because the window can be moved to another screen or reopen on a different one. So I take the smallest availableGeometry width across all screens, minus kFensterRahmen. The sizeHint alone also misses the layout margins between the toolbar and the form, so I add up the left and right contents margins of each ancestor layout, up to and including the form.

If that total is wider than the free space, and the buttons aren't already icon-only, I switch the toolbar to Qt::ToolButtonIconOnly. The close button sets its own style, so it probably keeps its text. The toolbar's layout keeps the old button sizes until its next pass, so I invalidate it before I measure again. Finally I clamp the result to the free width, so the minimum never exceeds the narrowest screen. If either pointer is null, the helper does nothing. A test should check that the minimum width matches the toolbar plus its margins, that icon-only mode turns on only when the toolbar doesn't fit, and that the minimum never goes above the narrowest screen's width.